When a database is updated from fresh SatcoDX listings, channels and transponders whose listing gives network or stream ids show up as changed, even though the database file keeps no such ids. The update report should count them as kept. It should report a change only when something the receiver actually stores has changed.

The two sameListed overloads decide whether a listing's record differs from the one in the database. For transponders they compare polarization, frequency, symbol rate, nid and tid. For channels they compare the PIDs, service id, service type and the full tpKey. A loaded database always has 0 for nid and tid, because the file has no room for them. So any listing that supplies them makes the transponder compare unequal. The channel's full tpKey carries those ids too, so its channels compare unequal as well. The user then sees "changed" counts for things the saved file cannot show.

I drop nid and tid from the transponder comparison. For channels I compare tpKeyShortPart of each key rather than the whole key, which is probably the part without the ids. It is better to keep the comparison aware of what the file stores than to zero out the ids in the parsed listing, because the ids may still matter elsewhere. The comments should explain this. A test should update from a listing whose channel carries ids and expect its count under "kept", while the saved tpKey stays with N0T0.